The package test runs `systemd-analyze verify` on each shipped unit, but it misses the kiosk's newer units: the asleep service and the hours service and path. For the kiosk units it checks, it also swaps the real program for `/bin/true`. A unit that names a wrong or missing helper under `/usr/libexec`, or a new unit with any mistake at all, still passes. I want every shipped unit verified against the programs the packages actually install, so that a broken path or an unchecked unit fails the test instead of failing on a kiosk.

Today the test copies each unit into a scratch `units` directory and verifies it there. Before copying, it makes a single substitution driven by a per-unit tuple of unit, from, to and user. The user `showreel.service` gets its bare `ExecStart=showreel` pointed at the unpacked `/usr/bin/showreel`. The kiosk services that run something under `/usr/libexec/showreel-kiosk/` get that whole command line replaced with `ExecStart=/bin/true`. Timers, the retry service and the show path carry dummy pairs such as "Type=" to "Type=" that change nothing. Each tuple also asserts that its from string occurs in the unit.

The old comment says the programs are not installed here, but they are: they are in the unpacked root beside the units. Replacing them with `/bin/true` means the verify never sees the real path. A typo in a libexec name, or a helper that the packaging no longer ships, goes unnoticed. Matching on whole command lines is also brittle. Every unit that runs something needs its exact `ExecStart` text copied into the test, so new units are easy to leave out, and the asleep and hours units have been left out.

I would drop the per-unit from and to and apply one set of rewrites to every unit. The first turns `ExecStart=showreel` into the unpacked binary. The second turns every `=/usr/libexec/` into the same path under `root.path()`. The third covers the failure-ignoring form `=-/usr/libexec/`. Keying on the `=` prefix instead of the directive name catches `ExecStartPre`, `ExecStop` and any other `Exec*` line without listing them. Each rewrite runs over all occurrences, searching again from one past the match. The replacement text cannot contain its own pattern unless the temporary root path contains "=", so the loop ends. The `=-` form is not touched by the `=` rewrite because of the dash, which is why it needs its own entry. The list shrinks to pairs of unit and user.

This loses the old assertion that each substitution found its text. I am fine with that. If a unit stops naming a libexec program, it no longer needs one. If it names one that the package does not install, verify should now complain, since it probably checks that the executable exists.

Ordering still matters. Verification apparently expects the units a unit names to already be in the scratch directory, so the list keeps each unit after the ones it refers to, and I am stating that rule in a comment. The hours path must come after the hours service. Before settling the order I still need to check which units name the asleep and hours services and what those two name.

The test itself is what pins this down. Every shipped unit should appear in the list, including the asleep and hours units, and each should pass verify with its `Exec*` lines pointing at real files in the unpacked tree. A good sanity check is to misspell a libexec name in one unit and watch the test fail. The manual-page checks and the user flag stay as they are.